opdump only lists a compiled program's screens, data grids, procedures and menus page by page. It cannot show what the customiser actually decodes inside an entry: the frame, origin, title, mode line, review area, and each field's override key, coordinates, width, texts, picture, attributes, colours and flags, plus the field lists and message texts. Anyone writing override statements has to guess these details. opdump should be able to decode one entry by exact name (`-s NAME`), optionally with the customiser's mode order (`-c MODES`), or every entry at once (`--all`). When no entry has the given name, it should say so and exit with status 1.

Today main walks argv and handles only --help/-h and --version. Any other argument beginning with '-' is rejected as an unknown option, a second positional argument is "more than one program given", and a missing program prints the usage and returns 2. After that it builds a StreamMessageSink on stderr, loads the image with program::LoadProgram, returns 1 if loading fails, and otherwise calls opdump::WriteDirectoryListing. That listing is the tool's only output. To expose what the customiser decodes, I need to reach the screen decoder. The directory listing stays the default when no new option is given.

The argument state is growing from one string to a program path, an optional screen name, an optional mode order and an --all flag. I'll gather these into a small Arguments struct inside the anonymous namespace. I'll also replace the repeated "print message plus usage, return 2" blocks with a Usage helper. -s and -c each take the next argv entry, so if either comes last I report that it needs a value instead of reading past argc. Using std::optional, rather than treating an empty string as absent, keeps "-s ''" distinct from no -s at all. Since <cstring> is no longer used, I'll drop it and include <optional>.

After parsing there are two combinations to reject, both with status 2. -s together with --all is contradictory. -c without -s is meaningless, because the mode order applies to the named screen, the same way the customiser's -c works. I considered letting -c apply to every entry under --all. The customiser ties a mode order to one application screen, so mirroring that avoids inventing semantics the real tool doesn't have. The -c value goes into program::DecodeInputs as an ApplicationModeOrder of screen name and mode string. The comma splitting happens on the decoder side, and the shared texts now include a ',' mode-order separator for it.

The printing itself belongs in a separate opdump module with WriteAllEntries and WriteEntriesNamed, keeping main a thin dispatcher. WriteEntriesNamed returns how many entries matched, so main can tell "nothing by that name" apart from success. In that case it prints "no screen, menu or procedure named '…'" with the program path and exits 1, and the usage text's exit-status paragraph is updated to match. The name match is exact-case, which I'll state in the help. Returning a count rather than a bool also leaves room for more than one entry sharing a name. The decoder's message texts, such as the not-found, allowed/disallowed, prompt and print wording, are added to the shared texts alongside the existing type names.

The usage string needs to show the two new invocation forms. It should also describe what a decode prints: frame, origin, title, mode line, review area, each item's override key, compiled coordinate, origin-relative position, width, texts, picture, attributes, colours and flags, then the field lists and messages. I need to keep that description honest with respect to what the decoded-entry writer actually emits.

Tests should cover the parsing paths: -s or -c with no value, -s with --all, -c alone, an unknown option and two programs each give status 2 with the usage on stderr. A plain PROGRAM still produces the directory listing unchanged. An unknown -s name gives status 1 and the not-found message. A known name gives status 0 with decoded output, and -c visibly changes that screen's mode line. --all decodes the entries in directory order.